When a spin triggers the jackpot, the game should hand over to the jackpot feature and keep the player inside it until it ends. Today two things are wrong. Balls left over from an earlier jackpot show can stay visible on the board. A press queued before the flag phase ends can offer the gamble on the trigger spin's win while the feature is still running. The prize should be paid before the game becomes playable again.

Today jackpotTrigger stops the show timer, starts the jackpot run and zeroes the prize. For step 10 it relies on a comment saying the ball comes with the feature, so the balls jackpotball11, 21 and 31 are never hidden. A ball left over from a previous show stays on the board. I will hide all three explicitly at the trigger. In acceptSpin the double button is enabled whenever there is a win, no free spins were awarded and autoplay is off. Nothing stops that while the jackpot feature is running, so a queued press could open the gamble mid-feature. Adding !lock.jackpotRunning() to that condition is the smallest guard. I also need the jackpot feature header for the jackpot pointer.

Other entry points have the same risk. The key handler and the autoplay toggle need the same jackpotRunning guard. Whether the feature offers the gamble itself at its end still needs a look. The spin test should show a leftover ball hidden after the trigger and the lock held. It should then run until the feature ends and check the prize in the bank, with options, the menu and panfreespin usable again. The soak test should count jackpot prizes in the credit balance.